Generic plug-ins can register layer-menu and object-menu entries, but the timeline's "プラグイン" submenus never show them, so the registered actions cannot be run from the UI. The entries each plug-in registers should appear in those submenus and run that plug-in's callback when chosen. During shutdown, the menus must not keep pointing at plug-ins that have already been torn down.

In applicationMain, the services are built on a ServiceStack. Plugin::CommonPluginService is created and its return value is thrown away. The service holds layerMenus and objectMenus, each entry with a name, and it offers layerMenuCallback(i) and objectMenuCallback(i) to dispatch by index. Nothing moves these into the timeline menu code, so the "プラグイン" submenus have nothing to show. The menu side is in ui/menu/object_menu.h, which exposes Menu::pluginMenuList() with layerMenu and objectMenu lists. I plan to fill those lists right after the service is created, using the reference that create returns, and to keep the plug-in service itself unaware of the UI. I considered having the menu code look up the plug-in service directly, but that ties the UI to the plug-in layer.

Each menu entry pairs a name with a lambda that captures the service by reference and an index. The index is safe to use only while the vectors stay the same, which I expect holds because plug-ins register at load time. I still need to confirm that nothing appends to them later. The reference is safe to use only while the service lives. For that I push a cleanup onto the stack right after creation that clears pluginMenuList(). Stack order should run it before CommonPluginService is destroyed, so no menu callback outlives the plug-in. I also reset the lists before filling them, in case setup runs twice. A test should check that names show up in order, that choosing entry i calls the callback with i, and that the lists are empty once the service stack has unwound.